Hold-to-select sometimes picks up a text that the press does not actually reach. A right-click on an item that only takes the left button is treated as blocked. A text with opacity 0, such as the caption resting inside an empty digit box, can still be selected. A press that only stops a fast-moving list still starts a selection on the item beneath it. A popup that is fading in or fading out is judged as taken or not taken at the wrong moments.

The choice of text should follow what Qt itself does with that press, for that device and that button, at that moment. This matters because otherwise selections start where the user meant to do something else.

Today `selectableAt` walks the window's layers top first through `hitWithin`. It returns the first item that has a `startSelecting(QPointF,bool)` method. It stops with nothing when `takesPresses` says something above takes presses. That test is blind to the press. Any accepted mouse button or any touch acceptance counts. Any enabled pointer handler that is not a hover or point handler also counts. Yet `press` already knows whether the press is right, left or touch, and it throws that away before the hit test. So the hit test cannot match Qt, which hands a press only to items and handlers that take that particular device, pointer type and button.

I will carry a small `Press` value, touch or a mouse button, from `eventFilter` through `press` into `selectableAt`, `hitWithin`, `hitOnPopups`, `takesPress` and `handlerTakes`. The existing one-argument `selectableAt` stays as a left-mouse default so its current callers keep working. A handler then takes the press only when all of these hold: it is enabled, its `acceptedDevices` and `acceptedPointerTypes` include the press's, and for a mouse press `acceptedButtons` includes the button. A finger press ignores buttons. Wheel handlers join hover and point handlers as watchers. For the item itself, a touch counts when it accepts touch or the left button, which a touch synthesises. A mouse press needs its own button. I read handler properties by name through QVariant, as the code already does, rather than including private Qt headers. A missing property is taken as no restriction.

Selectability should also depend on whether the text shows. I multiply opacity up the parent chain and stop early at zero. Any result above 0 keeps the text selectable. This skips the empty digit box's caption without touching visibility, which Qt's own hit test already respects.

A moving Flickable swallows the press that stops it. So when the press is inside an interactive Flickable that is `moving`, I report it as taken before descending into its children. The condition is that either axis has a speed above a 100 px/s threshold while that axis's overshoot is 0. This has to be read in the event filter, before the Flickable itself sees the press and stops. The threshold is my approximation of Qt's rule and is worth checking against the Qt version in use.

Popups currently count only when `opened` is true. That misses the opening transition and treats a closing one only indirectly. I will judge a popup as shown while it is `visible` and its `exit` transition is not running. The same test decides `modalOpen`, so a modal popup blocks presses beneath it while it fades in, and stops blocking once its exit starts. Items in the overlay that are not popups fall back to plain visibility.

In `press`, `right_` is now derived from the press kind, and the painted-text rule for the left button is unchanged. Tests should pin down several cases. A right press over a MouseArea that accepts only the left button still finds the text beneath. A touch over an item that accepts only the left button is blocked. A handler restricted to the mouse does not block a touch. An opacity-0 ancestor hides a text. A fast-flicking list yields null while a settled or overshooting one does not. A popup during its enter transition blocks, and one during its exit does not.